The general release-site editor and Tarvio's main window read the site file without checking it. A coordinate that no site editor could have written, or a record cut short at the end of the file, goes straight into the list, the shown distances and, from the editor, the next save, and the user is never told. Both readers should behave like the distance sheets already do: name each damaged site with its file and record, read its impossible coordinates as 0, and never pass them on. The fuzz targets for these readers must check this, so it cannot silently regress.

In this harness only fancierPrints checks site damage today. After printDistanceSheets prints at least one sheet, it reads every record of the general site file and skips blank names and sites whose latitude and both longitudes pass isPossibleCoordinate. For each remaining site it loops over damage.findings() by hand, looking for one with the file's path and record number i + 1. siteEditors and tarvio open the same file through GeneralSiteEditor::load and tarvio::readGeneralSitesInFileOrder, but neither one holds a DamageScope or asserts anything about damage. That fit the old readers, which listed raw records as they were. Those readers now go through readCheckedSites, so the harness can ask more of them.

I want one check used by all three targets, so I am lifting the inline loop into a helper that takes the scope and the path. It also has to cover a cut last record. readCheckedSites notes that record and leaves it out, so when the file's size is not a multiple of ReleaseSiteRecord::Size, record size / Size + 1 must be among the findings. I will look findings up with fuzz::named, the way the other harness's cutRecordNamed does, instead of the hand loop. Blank-named records stay exempt, because the reader skips them without checking their coordinates. The possibility test goes into its own small predicate so that a second helper can assert, with std::all_of, that every record a reader hands back is possible.

Adding the cut-record rule to fancierPrints makes that check stricter. It still runs only when something printed, and it relies on the sheet path noting a cut site record. The sheet path probably reads sites through the same checked reader, but I still need to confirm that before I trust a failure there as a real bug.

In siteEditors the scope has to exist before load runs, to stand in for the window that holds one while the editor opens. Right after loading I check that the damage is named and that editor.sites().records() are all possible, before takeOut and putBack touch anything. The stronger claim comes after the save. A second editor loaded from the saved file, inside a fresh scope, must produce no findings at all. That shows the save wrote neither an impossible coordinate nor a partial record, because the damaged sites went through as 0. The existing byte-equality checks on the general and local files after that reload-and-save stay as they are.

In tarvio the scope wraps readGeneralSitesInFileOrder the same way, and the returned list must be all possible. Both load paths create the site file if it is missing, and a missing or empty file simply yields no sites, so the checks pass trivially there. A thrown vt::Error still ends the target early, as it does now.

One subtlety is that the helper reads the file again from disk through RecordFileOf::readAll, apparently getting only whole records, with the cut tail handled by the size test. In siteEditors it must run before the save rewrites the file. Otherwise it would judge the repaired file rather than the damaged one, and the test would lose its point. The window-level test of the damaged-values suite covers the user-facing side, with the Tarvio main window and site editor showing distances. These fuzz checks pin the reader contract: every damaged site is named, no impossible value comes back, and a save is clean.